The motion-parameter table window (计算运动参数) is hard to work with. It has a fixed size, every column is the same narrow width, and the headings give no units, so degrees and radians look alike. Where the linkage cannot close, the rows show zeros that read as real motion. Copying works only through Ctrl+C. The start and end angles cannot be negative, and a box with a bad number fails without saying which box is wrong. The window should resize and maximize, and the headings should carry units. Unreachable positions should be plainly marked and should paste as empty cells. Copying should be offered by a button and a context menu, and bad input should name the box at fault.

Today TfrmGrid calls setFixedSize(570, 453) and places the panel and StringGrid1 once, at that size. The horizontal header is Fixed, with every column at ColWidth 77. TGridTableModel::Heading returns bare symbols such as φ1 and ω2. Button1Click reads the three boxes with StrToFloat and simply stops when a conversion fails. All three boxes go through Edit1KeyPress, which does not take a minus sign. The model keeps only the numbers, so a row where the loop cannot close shows the solver's zeros, and the copy code passes those zeros on unchanged.

Units in the headings make the headings wider, and a copy button takes room in the panel. Both push the window past 570, so I widen FormWidth to 640. I drop the fixed size, turn on a size grip and the maximize hint, and lay the controls out in a PlaceControls helper that resizeEvent calls. The panel keeps its height and the table takes the rest. The starting width is the largest of FormWidth, the width the panel needs, and the sum of the fitted columns plus the frame and scrollbar, so all seven columns are in view at first. FitColumns sets each column to the wider of its heading and its widest value, plus padding, and never below 77. The header becomes Interactive so the user can widen a column further. Scanning fifty thousand rows with string formatting would be slow, so WidestText tracks only the maximum and minimum of the valid values and formats those two.

For rows that cannot be assembled, I pass a parallel vector of flags into SetRows. The solver's motion rows probably already carry a Valid field for this. An empty vector means every row is valid, which keeps the default call and SetBlankRows simple. A vector whose length differs from the rows' is a programming error, so SetRows throws EVarnelError. Column 0, the crank angle, is always shown; the six value columns show "-". When copying, those cells go out as empty instead, because a "-" would land as text in a spreadsheet column of numbers. That is why CopyText is separate from CellText, and SelectionAsText uses CopyText.

Copying gets a 复制 button placed after 计算 and a context menu on the table. The menu item shows Ctrl+C, but the view already answers that key. I give the item a WidgetShortcut context so the key does not fire twice.

For input I use the shared number-box helpers that the curve window also includes: ReadNumberBox with TBoxRule::Any for start and end, and TBoxRule::Step for the step. Each one names the box, focuses it and leaves the table untouched when the value is bad. The start and end boxes get FilterSignedNumberKey so a leading minus is accepted, since the crank may turn either way. The step box keeps Edit1KeyPress. After the MaxTableSteps check, the last angle, From + N·Step, converted to radians, could still overflow, so I check it with std::isfinite and refuse Edit2 with a message if it fails.

The window test must change. It should check a width of 640 and a height of 453, that the minimum and maximum sizes differ, and that the maximize hint is set. The panel and table geometry should follow W.width(). Button2 should read 复制, sit right of Button1 and stay within the width. The headings should carry their units. Each column should be at least 77 and at least its heading's advance plus a little, and the columns together should fit within the table's width. The geometry test's note about rows showing zeros also needs revisiting for "-".